Refreshing the search counts is slow on large projects. It clears the stored count copy of every keyword and then copies each count back, so keywords whose counts have not changed get rewritten for nothing. The refresh should end with the same copies, but write only the rows whose copy actually changes.

Today RecalcOverTimes deletes the stale counts, then calls clearCountCopies, which sets Searches and CacheDate to NULL on every row of project.Keyword. After that, refreshCounts copies the cache back in. Every keyword that still has a count is written twice, once to clear it and once to restore the same value. I want to replace the blanket clear with one that nulls only the copies the cache no longer holds a count for, matched by Keyword.Normalized against cache.Cache.KW. Rows that are already null stay out of the update. This is only correct if the copy step that follows writes a copy for every count in the cache. I will put that assumption in the header comment. I also need to check that refreshCounts skips rows whose values already match, or the saving is lost.

I'll rename the function to clearCopiesWithoutCount so the name says what it does, and update its caller. The work-step message for this step still needs a look. A test should cover four keywords: one kept, one whose copy differs from the cache, one whose cache row is gone, and one never counted. It should check the final values and use a temp trigger to record which rows were written, expecting only the changed one and the gone one.